An observer that throws from its notification currently breaks the notification service: the exception probably escapes Notify into whoever posted the event, and the observers after it never hear about the event. One misbehaving extension should not be able to silence the others or crash the host. Notify should never let an observer's exception escape. Every remaining observer should still be called, and each failure should be logged with the event type. Observers that remove themselves during the notification should still be dropped cleanly afterwards.

Notify walks the observer list for a type and source, and it has to tolerate observers that remove themselves during the walk. From the existing test where a list emptied by an earlier observer is skipped, I gather that removals during a walk are deferred and the list is compacted once the walk ends. An exception thrown out of an observer cuts that walk short. The later observers are skipped, and the end-of-walk bookkeeping probably never runs either, so a removed entry could linger or the list could stay marked as busy.

Wrapping Notify in a scope guard would fix the bookkeeping, but the remaining observers would still be skipped. So I catch around each individual observer call with catch(...), because observers can throw anything, not only std::exception. I log "notification service - notify observer failed, because of observe execute failed, type:" followed by the type, then move on to the next observer. Since the exception is caught per observer, the walk always finishes normally and compaction happens as usual. Logging from inside the handler relies on the log service itself not throwing. The related log service change, which drops a failing logger's message instead of rethrowing, covers that.

The test needs the shared log capture helper. It registers three observers. The first throws a runtime_error. The second removes itself and then throws an int. It asserts that Notify does not throw, that all three observers ran, and that exactly two identical log lines were written. A second notification must reach only observers 1 and 3, which proves the self-removal was applied despite the throw.